When many machines send at once, the transfer worker misbehaves. Its idle hook returns at once, so an engine waiting on a full output queue spins a whole core per sending machine. A control that pauses after every buffer-full replaces the published state twice per buffer. Progress updates that arrive too soon are simply dropped, so the last one can go unseen. The published state should stay current at most twice a second, and phase changes should still show at once.

Today `WorkerHost::Idle()` is empty, and the engines call it between characters and in their waits. On a real UART whose output queue is full there is nothing to block on, so the engine loops flat out. `Report()` returns early when called within `kReportIntervalMs` of the last report and forgets the change, so the final state before a quiet stretch can be lost. `ControlPaused` bypasses the interval entirely: it sets `held`, stamps `lastReportMs_` and calls the sink every time, so a control that pauses per buffer floods it.

My plan is to have `Idle()` call a `PollThrottle` member. Its `Call()` probably sleeps once calls come faster than any line needs, which is how the comment should put it. `Report()` will record a skipped update in `reportOwed_`, and a new `ReportOwed()` sends it once the interval has passed. `ControlPaused` will just go through `Report()`. I could raise a timer for owed reports, but `StopWanted()` is already polled often by the engines, even while a control holds the line, so calling `ReportOwed()` there is enough. `PhaseChanged` keeps sending at once and clears the owed flag, and `BeginTransfer` resets it so nothing carries over between transfers.

Tests should pin down four things:
- Rapid pause toggles reach the sink at most once per interval.
- The last held state is delivered once the interval passes, through `StopWanted`.
- A phase change is sent immediately even inside the interval.
- A new transfer starts with nothing owed.